The tessary-scale command-line tool builds only against glibc and POSIX, because its entry point reaches into the system directly: it includes malloc.h and tunes the allocator, and it uses stdio, errno and strerror to report errors. It also relies on POSIX-only helpers to keep the standard descriptors open and to catch interruptions. The tool should build for other systems as well, with everything system-specific kept out of the command-line code. What users see must not change: the same messages and exit codes, failed writes still reported, Ctrl-C still ending the run as an interruption, and batches no slower.

Right now `main` does a lot of system work itself. It calls `KeepStandardDescriptorsOpen` and builds the argument vector from `argv`. It sets `mallopt(M_MMAP_THRESHOLD, 8 << 20)` and `M_TRIM_THRESHOLD` so that the two 1 MiB buffers each pass takes stay in the heap between files. It installs `HandleInterrupts` from `cli/interrupt.h` and calls `EndByInterrupt` when a run is cut short. `Print` writes with `fputs`/`fflush` and reads `errno` through `strerror`, and the usage error goes out through `fprintf(stderr, ...)`. None of this compiles without glibc, and the helper files it calls have the same kind of dependency.

My plan is to give the program a platform-owned entry point. The platform layer owns the real `main`, does the descriptor and allocator setup, and hands over a `std::vector<std::string>`. The command-line file then defines only `tessary::platform::ConsoleMain(arguments)`. Interrupt handling moves to `platform/interrupt.h`: `CatchInterruptions`, `InterruptFlag` and `EndAsInterrupted`. Output goes through `platform::WriteText` on a `Stream`, which returns a `platform::Error` that `platform::ErrorText` turns into words. I prefer this to scattering `#ifdef`s through `main`. Other files, such as `info_run`, `scale_run` and `batch_plan`, need the same abstractions anyway (file status, file identity, standard input, usable cores), so one layer serves all of them.

Some behaviour must hold exactly. The usage message now goes through `PrintProgramLine`. That prepends "tessary-scale: " and appends a newline, so the text matches the old `fprintf` output. `Print` must still fail with `kExitFailure` and the "Unable to write the help/version to standard output" line when the write fails. It returns 0 on success where it used to return `EXIT_SUCCESS`. The allocator tuning must not be lost just because it leaves this file. I still need to check that the Linux side of the platform entry applies it, and the standard-descriptor guard too, before `ConsoleMain` runs. Otherwise batches of small models slow down again. Interrupt behaviour should stay the same: catch interruptions only after parsing, then end as interrupted if the run reports it.

The other command-line files follow the same pattern. `info_run` drops its `fputc`/`fputs` calls and tracks whether every report was written. It gets its out-of-memory text from a new `OutOfMemoryText` in `job_messages`, built on `ErrorOf(ErrorKind::NoMemory)`. `scale_run` switches its `stat` checks to `platform::StatusOf`/`FileKind`, and it formats its statistics through a `Format` helper. `batch_plan` keys files by `platform::FileId`. `model_info.h` and `messages.h` move from `model/` to `model/pass/`.

Tests should pin down several things. The usage error line must be byte-identical, along with exit code `kExitUsage`. Writing `--help` or `--version` to a closed or full standard output must give `kExitFailure` plus the error line. An interrupted run must end as interrupted. On Linux, a batch timing check would show whether the allocator tuning still takes effect.